Reading and writing values in BVEncryptionKeyStore is clumsy today. The lookup and save functions carry awkward, misspelled names, and every caller has to wrap the key constant in QString::fromLatin1 itself. Tests and the benchmark pile up this boilerplate, and one test even defines a local lambda just to hide it. Callers should be able to pass the key constants directly, through short and clearly named calls, without changing what gets stored or returned.

Right now callers reach the store through encrytionKeyStoreFindWith and storeKeyForeEncryption. Both take a QString key, so every call site converts the char-pointer constants such as keys::backKey, keys::IDFA and keys::loginKey with QString::fromLatin1. The test's portalReply looks up backKey this way to encrypt "down" replies, and ReplyState has a local store lambda whose only job is to do that conversion. The benchmark's sessionKey and main repeat the same pattern. I am adding two entry points, stored and store, that accept the key constant directly. The fromLatin1 conversion then happens inside the store instead of at each call site. I prefer this to keeping the lambda or writing another helper per file, because the lambda would only cover one fixture and the benchmark would still carry its own copy.

The lookup must still return the same optional Text, since portalReply and sessionKey still call value_or(QString()) on it. Values stored under the same constant must still be readable by code that uses the old QString path, so the key text has to come out identical to what fromLatin1 produced before. Whether any other code still calls the old names needs a look before I decide to drop or keep them. A test should store a value through the new call and read it back through both the new lookup and the old QString one. It should also check that a missing key yields an empty optional.